The path-to-text helpers (file name, extension, display text) sit under the vault entries code. The vault doctor and other non-vault code still reach into that vault-specific header to use them. Shared path text handling should live in a general paths area that any module can use without depending on vault internals.

In this file, file_kind_for_path gets the last path component from path_file_name. It takes the extension from file_name_extension, lowercases it, and maps "md" or "markdown" to markdown and "pdf" to pdf. A missing name falls back to binary. Both helpers come from the vault entries header and are called unqualified, because the file is inside brelto::vault. The vault doctor audit, journal and scan code calls the same helpers as vault::path_to_text and vault::file_name_extension. That ties doctor code to vault entry internals even though the helpers are generic.

I am moving them to the paths module, next to path_forms, in a paths namespace. Here that means swapping the include and qualifying the calls with paths::. The classification logic stays the same. Every other caller has to change the same way: the doctor files, read_file_entry and the entry tests, including has_md_extension and path_text. The existing tests should keep checking the same edge cases through the new names: ".env" has no extension, "draft." has an empty one, ill-formed bytes become U+FFFD, and "x.MD" is not an md extension.